Nothing today states, as a full registry path, where the preferences store lives. A user or support person needs to know which key holds their settings, including when a user is named on the command line and the settings go under HKEY_USERS. The store should be able to report that path, and a test should check it.

Today OpenPreferenceRoot in the registry helpers builds both the root and the subpath in one place. The root is HKEY_CURRENT_USER, or HKEY_USERS with the SID prefixed when a user was named. The function uses them to open the key and then discards them, so nothing can report where the preferences actually live. I plan to split the root-and-path computation into PreferenceRootPath, have OpenPreferenceRoot call it, and add a const GetKeyPath on CLXPreferences that adds the root's name in front. Building the path a second time inside the store would let it drift from what OpenPreferenceRoot really opens, so both should share one computation.

The test should pin two things. First, the default path is "HKEY_CURRENT_USER\\" followed by kPrefsPath, and PrefsVersion can be read there, which proves the reported path is where the store writes. Second, after SetUserSid the path moves under HKEY_USERS\<SID>. The test must reset the SID before it asserts, so a failed check cannot leak into later tests.